Posting a month's pay list into the book (Księguj, then Brutto or ZUS, with the month filter on) gives badly formed entries. The document number reads as if a list number 0 were part of it, and the description runs the purpose and the month together into one line longer than the book's 20-character description field. The entries should read "LP 03/2017" with the purpose on one line and the month on the next, so the book stays readable and matches the pay list.

In book_item the document is always built as "LP list/month/year". When the posting comes from a month's view rather than a single list, list is probably 0, so the number comes out with a meaningless leading zero part. The description puts "Wynagrodzenia brutto" or "Składki ZUS pracodawcy" together with the month name and year into description1 alone. The book gives two description lines of 20 characters each, so the text does not fit. I will keep the full "LP list/month/year" form when list is above zero and use "LP month/year" otherwise. The purpose goes into description1, shortened to "Wynagrodzenia brutto" or "Składki ZUS pracod." so it fits in 20 characters, and the month and year go into description2. Splitting the text this way matches the two-line layout instead of cutting one long string at 20 characters, which would drop the month. Source codes 5 and 6, the amount column, and open_accounts stay as they are.

The end-to-end test builds a firm with two employees on 2000.00 each. It adds the March 2017 lists, runs both postings through the keyboard, and expects exactly two book records. The ZRK 5 record should show WYN 4000.00, NUM "LP 03/2017" and OP2 "marzec 2017". The ZRK 6 record should show INN 824.40, which is the payer's contributions and funds summed over both people. The test also checks that the first pay record's BLP and the second's ZLP point to the LPO of the entry they were posted in, so a later repost can find and update it.